While a text filter is being typed, the result-kind switches in the filter bar vanish as soon as the text hides every row of that kind, so the bar keeps shifting under the user. A switch for a kind the run found should stay visible whatever the text filter.

Today the model keeps one per-kind tally, m_counts, exposed as kindCounts(). It holds the list rows whose path passes the text filter. The filter bar uses that same tally for two jobs: it captions each switch with the count, and it shows a switch only when its count is above zero or the switch is off. Once the text hides every row of a kind, that switch disappears while the user is still typing, and it comes back once the text lets a row of that kind pass again. The caption should keep following the text, but visibility should depend on whether the kind is in the list at all.

I'll add a second tally, m_inList, exposed as kindsInList(). In take() it is zeroed next to m_counts when recount is set and from is zero, and it is counted per row only when recount is set, so rows taken without a recount are not counted twice. setCounts then takes both tallies. It captions from counts and sets visibility from inList, still keeping any switched-off button shown. The bar also stores the second tally so that the toggle handler can call setCounts again with both. MainWindow::updateRowCount passes both tallies. A test should type a text that matches no row of one kind and check that its switch stays visible with a zero caption.